The edit page offers no way to put a built list in order. Once objects are added from a file, they stay in whatever order they arrived, which makes long lists hard to scan. A list can also be unsendable as it stands, because the instrument only accepts a reference to an object it already holds. I want an Edit menu command that sorts the list by class, then by name regardless of letter case. Any object another one refers to must come before it. Values and the selection should follow their objects, and Undo should restore the old order.

The new list today keeps whatever order objects were added in, and the edit page only moves items by hand with the up and down buttons. I want one action that orders everything. I'll put it in the Edit menu after a separator, next to Undo and Redo. The obvious key is class name then object name, compared case-insensitively with Qt. A stable sort keeps equal pairs in their existing order. Sorting alone is not enough, though. An Atom field holding the name of another object means that target must be sent first. So after the name sort I walk the objects depth-first and place each referenced target ahead of its referrer, visiting them in sorted order so unrelated objects keep their sorted positions.

There are several edge cases. A field naming a missing object ("None", for example) finds no target and is skipped. A self-reference is skipped too. A ring of references can never be satisfied, so a visiting mark stops the recursion, and the object where the walk entered the ring is placed after the rest of the ring. A class index out of range sorts under an empty class name. The sort should go onto the undo stack like the other edits, restoring the list, its values and its lines, and it should report a status.

The test builds two classes, with Rack holding an Atom field to Tray. It mixes cases ("b1", "T5", "t9", "A1"), and "r2" refers to "t9". The expected order is A1, t9, r2, b1, T5. The test should also check that values travel with their objects, that the selected "Tray:b1" stays selected, that the status reads "Sorted 5 objects by class and name", and that Undo brings back the added order.